When a video source opens fine but none of its pictures can be decoded, for example an AVI whose picture chunks are all zeroed, the converter does not report it as a damaged source. Such a file should fail with the same "source could not be opened" result that truly unreadable files get, and it should leave no output file behind. Users need a clear failure here, not a bogus or empty result. The converter failures test should cover this case next to the other damaged inputs.

Today the reader loop in Conversion::ReadInput drains decoded frames through the emit lambda and then, if nothing went wrong and the job was not stopped, queues an InputEnd item. Nothing checks whether a single video frame came out. A source whose container parses but whose picture payloads are all garbage therefore probably runs to the end as if it were valid and produces no meaningful video. I plan to count video frames as avcodec_receive_frame returns them inside emit. After the loop, if result is still 0, Stopped() is false and the count is zero, I call fail(kResultSourceOpenFailed). I also add an early check: when the source has a known duration and the clamped segment is at or below zero, the requested stretch starts at or past the end. That is a settings problem, so it should fail with kResultInvalidSettings and not later be mistaken for a damaged source.

Counting in emit is better than looking at demuxed packets. Packets from a zeroed file still arrive, so only decoder output tells us whether a picture exists. I reuse kResultSourceOpenFailed and add no new code, because to the user this is the same kind of failure as a damaged source. The count only applies when the stop was not caused by the user or by an earlier error.

For the test, I build the file from the existing mjpeg.avi fixture. I find each "00dc" chunk, read its little-endian 32-bit size, and zero the payload only when the size is above 16 and fits in the file. I write the result to undecodable.avi. The case table then expects kResultSourceOpenFailed. The shared loop should already check that no output file is left behind.